Plug-in exports such as the setup, state, about, log and driver install/remove calls receive only a bare window handle as their owner. A user-interface toolkit on the host side has no way to tie its own window object to that handle, so a plug-in that gets the handle cannot find the widget it belongs to. Windows code does this with SetProp, GetProp and RemoveProp, and the window layer should offer the same calls under those names. Properties are named per window, replaced on re-set, and gone once the window is destroyed.

Today a TWindow in the registry holds only its socket, path and an Alive flag. The registry's Mutex guards the Windows map. IsWindow checks foreign handles through ReachForeign. Nothing lets a caller attach a value to a handle. The host wants to bind its widget's address under a name such as "PlinvarQtWidget", so a plug-in export handed the owner handle can get that address back.

I could keep a separate global map keyed by handle. Then every destroy path would also have to clear it, or values would outlive their window. Instead I put a std::map<std::string, void*> inside TWindow and guard it with the registry's mutex that already protects lookups. The properties then go away together with the window object, and no second lock is needed. Keying by std::string copies the caller's name, so a temporary C string is fine. Properties only make sense for this process's windows. A handle that is not in the registry, including 0 or a foreign window, makes SetProp fail and GetProp return nullptr. A null name is refused the same way. SetProp and GetProp also refuse a window whose Alive flag is already false. RemoveProp skips that check, so code tidying up while a window is being torn down can still take its value back.

The header needs the three declarations and a comment on these rules. I also need to add <map>. The test should pin down the following: a value is visible only on its own window, not on another. An unknown name gives nullptr. Setting the same name again replaces the value. RemoveProp returns the value and clears it. After DestroyWindowHandle, GetProp gives nullptr and SetProp fails. SetProp fails for handle 0 and for a null name.